Each recipient refused during a greylisted session stores its own full copy of the sender address, both in the recorded combination and in the duplicate-check key. A client that gives one long sender and then names many recipients therefore pays that sender's length again on every RCPT. The sender should be held once however many recipients it is refused for, so memory and per-RCPT cost stay flat.

Today CGreylistRefusals::Add builds its dedup key as the sender string, a NUL, then the recipient, and pushes an Entry that holds CString copies of both. With kMaxEntries at 1000, one long sender repeated across hundreds of recipients is copied twice per entry and rehashed in every key. I want to keep each distinct sender once, in a vector with an unordered_map from sender to its index. Entry will carry that index plus the recipient, and the key becomes the index as decimal text, a NUL, then the recipient. The index is unique per sender, so the key stays exact. I'll store the sender only after the duplicate and bound checks pass. That way a refused-past-the-bound combination never grows the sender table. Because the new index is computed up front as the table size, the key is still correct for that case.

CGreylist::Record then has to resolve the sender through GetSender and pass c_str() of both strings to MakeGreylistKey. The header comment says the empty sender is still stored as "null", and callers should keep passing that. A test should check several things: the same sender with different recipients gives distinct entries whose GetSender is equal; a repeated pair adds nothing; Add returns false at the bound for new pairs but true for known ones; and Record still produces the same keys as before.